Test scripts cannot get past a file open or save dialog. The native chooser appears and waits for a person, so any scripted run that touches file picking stalls. A script should be able to supply the dialog's answer ahead of time and check what the dialog was asked to show.

Today run_chooser reads the call's options, works out directory and multiple selection, and builds a GtkFileChooser with the save or open action. It always shows the native dialog and resolves the call from on_chooser_response. Under a test script nobody is there to click, so the call never resolves. I'll have the test harness keep a queue of answers. Scripts push to it through a new answerDialog helper. take_test_dialog_answer returns an answer only when a test script is set and something is waiting, and returns nothing otherwise.

In run_chooser I check for that answer first, before any GTK setup. If there is one, I print a "DIALOG" line to stdout with the save flag and the raw options, so a test can assert on what was requested, then resolve the call directly. That also means the real dialog is never built. A null answer (answerDialog called with no path) should resolve like a cancel. When nothing is queued, the normal dialog appears, so ordinary runs keep working. Tests should check that queued answers are used oldest first and that the printed options match what was passed in.